HTML highlighting is moving off the legacy THTMLHighlighter class onto a native lexer, and the exporter's language list no longer uses that class. The base highlighter tests still build a THTMLHighlighter just to get a set of named attributes. Because of that, they keep a class that is being retired alive, and they mix HTML-specific facts into tests of shared behaviour. The base tests should run without any real language, while still checking listener order, exception handling, unhooking during a notification, and Assign by attribute name as strictly as they do now.

These tests construct a THTMLHighlighter wherever they need a highlighter with several named attributes. Most of them only need that. The listener tests change the style or foreground of one attribute and check who was called, with which sender, and in what order. The Assign test copies attributes from a smaller source by exact name. One test, HtmlAttributesAndDefaults, is entirely about HTML. It checks the ten attribute names with their colours and styles, the DefaultAttribute mapping, the language name, the file filter and the identifier character set. None of that describes TCustomHighlighter itself.

The language registry now lists HTML as Native<HtmlLexer>, so the legacy HTML class is on its way out. Its header probably disappears with it. This file must stop including it. I could keep a stripped THTMLHighlighter around only for these tests, but that ties tests of the base class to code nobody else uses. The file already has a helper for this: test::NamedAttributes builds a highlighter from a list of names. I add a small PageAttributes subclass with "Asp", "Comment", "Symbol", "Text" and "Value". That keeps a page-like set in which some names match the Assign source and some do not. I keep the variable name html so the tests read almost the same.

Without the HTML fields, I reach attributes by position. The names are already in case-insensitive sorted order, and AttributesSortedByNameIgnoringCase pins the sorting. So AttributeAt(0) through AttributeAt(4) are Asp, Comment, Symbol, Text and Value, and where a test uses one more than once I bind it to a named reference at the top of the test for readability. The listener tests move from TextAttri to Text, from SymbolAttri to Symbol, and from CommentAttri to Comment. Their expectations do not change: the call sequence {2,1,2}, a single call after unhooking, silence when the value is unchanged, the stored foreground after the throwing listener, and no call to the victim that gets unhooked during the notification.

The Assign test needs more care. It used to rely on HTML's constructed colours. ASP kept black, the reserved-word attribute kept 0xFF0080, and Value had 0xFF8000 and was overwritten to kNoColor when copied whole. The five names have no reserved-word attribute, so I put the 0xFF0080 check on Symbol, which the source lacks. I set black on Asp, 0xFF0080 on Symbol and 0xFF8000 on Value myself. These settings must come before the listener is hooked, otherwise they would be counted. With them in place, Assign still changes exactly Comment and Value, and the check of two signals keeps its meaning. Value's foreground going from 0xFF8000 to kNoColor still shows that the whole attribute is copied, not only the fields the source changed.

HtmlAttributesAndDefaults goes away completely. It cannot be expressed without the HTML class, and its subject no longer lives here. I still need to check whether the HTML lexer's own tests cover its style table. The new CSS lexer test covers its attribute table, and HTML probably needs the same. Part of that test also checked that a setting applied after construction leaves DefaultForeground at the recorded value. I need to confirm that a base-class test of THighlighterAttributes covers that, and add one if not.

To sum up what the rewritten tests pin down: listeners run in hooking order with the highlighter as sender; unhooking removes every matching registration; an unchanged value signals nobody; an exception from a listener stops the notification but the new value is still stored; a listener unhooked during a notification is skipped; and Assign copies only same-named attributes, completely, with one signal per attribute that changed.